The test and benchmark helpers each carry their own copy of the "deliver everything posted so far" loop. One copy pumps with a one-millisecond wait, the other pumps without waiting, and the benchmarks keep further private variants. Copies like these drift apart. There should be one pumping routine for "deliver what is queued", so the benchmarks and tests share the same behaviour and bounds.

In this message-pump helper, `deliverPostedSoFar` and `deliverPostedSoFarWithoutWaiting` are near-identical. Each posts a sentinel through `callAsync` and then turns `runDispatchLoopUntil` until the sentinel runs. They differ only in the wait per turn (1 versus 0) and the turn cap (100000 versus 1000000). I'll fold them into one function that takes `waitMs` and `maxTurns`. I'll keep a no-argument overload at 1/100000 so `drainMessages` is unaffected, and have `drainMessagesWithoutWaiting` call it with 0/1000000. The comment about never sleeping only holds for the zero-wait case, so it moves to the shared function's doc comment.

The benchmark side matters more. Its `deliverPosted` and `settle` spin `while (! *done)` with no cap, while `drainMessagesWithoutWaiting` is bounded. Routing `deliverPosted` through `drainMessagesWithoutWaiting(1)` puts the benchmarks on the bounded loop, and `settle` becomes `deliverEverythingPosted`, built on `deliverPosted`. The one edge case is a sentinel that never runs within `maxTurns`, which should be impossible on a FIFO queue. A test should check that a chain of nested `callAsync` posts is fully delivered after the right number of rounds.